With the Firebird driver, a query that selects a BOOLEAN column or a text BLOB (blob sub_type 1) does not read those values correctly. Inserting already works, because parameters of those types are asked for as text. Reading the same columns back through a cursor still fails. Selecting a boolean or a long text should give its value through the usual field accessors, such as FieldAsString, and NULLs should still read as null. The behaviour should match the other engines, so that code which writes booleans and long texts can also read them back.

Today AfterPrepare reaches into the soci Firebird statement backend through inputOf, which returns sqlda2p_, the parameter descriptor. It walks its XSQLVARs and rewrites every SQL_BOOLEAN, and every SQL_BLOB with sqlsubtype 1, into SQL_VARYING. It keeps the nullability bit and clears the subtype and scale. After that the server does the conversion to "TRUE"/"FALSE" and into BLOBs, and the client library sizes its buffers from the rewritten descriptor when it binds. The output descriptor, sqldap_, is never touched. So result columns of these types reach the client library in their native form, and it apparently cannot exchange them with dynamic rows. That gap is why selects fail while inserts work.

The fix is the same rewrite applied to the output side. Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes an XSQLDA* and returns early on null. I'll add an outputOf accessor next to inputOf, with the same no_sanitize("vptr") attribute on the static_cast, because it reads the backend the same way. AfterPrepare then calls the helper for both descriptors. The comment should now cover reading as well as binding.

Edge cases: nullable columns must keep the low bit, which the existing `sqltype & 1` handling already keeps. Statements without results or without parameters give a null or empty descriptor, which the helper skips. A test should insert true with a 5000-character text and false with a NULL text, then select them ordered by b. It should check that the false row's text is null, that the two boolean texts differ, and that the long text comes back intact. The test should run on every engine, using a text column in place of the BLOB on engines other than Firebird.